Multi-click detection for X11 button presses goes wrong under load. The double- and triple-click count is timed by when our loop reads each press, not when the user made it. A backlog can therefore split a real double-click or merge separate clicks. Nearness is also checked in window coordinates, so presses landing in different windows can be compared wrongly. Clicks should count up the way the platform counts them: by the press times the X server records and by position on the screen.

Right now a ButtonPress compares `now`, our read time, against `mLastPress` and requires a gap under 0.4 seconds. It also requires the same button. For position, it floors `p` into window-local integer x and y, flipping y against the frame height, and stores those in `mLastX` and `mLastY`. Both checks are weak. Read time depends on how quickly we drain the queue. Window-local coordinates mean nothing once the second press lands in another window. The event already carries `b.time` from the server, and we already have `at`, the screen point we pass to `post`, so both measures are available.

I want to compute the gap from server times when both presses have one. The subtraction is done in uint32_t so it stays correct when the 32-bit millisecond counter wraps, then divided by 1000. If either press has `CurrentTime`, which means no time of its own, I fall back to `now - mLastPress`. So I keep `mLastPress` and add `mLastPressTime`, which starts at `CurrentTime` so the very first press takes the fallback path. The separate x/y ints become one NSPoint, `mLastAt`, compared against `at` with the same under-4 tolerance on each axis. `at` is probably a double-valued point, so no flooring is needed.

Tests should cover several cases. Two presses whose server times are 300 ms apart but are read far apart still count as 2. Presses straddling the 32-bit wrap still count up. A press carrying `CurrentTime` falls back to read time. Presses at the same screen spot in different windows count up, and a different button resets the count to 1.